The code that works out a file's identity from an open handle is private to the folder-holding code and takes only a POSIX descriptor. Other copy and check code needs it for any open file or folder, as fingerprinting already allows. It should be shared, with one signature on every platform.

Today the folder-holding source keeps its own file-local `identity_of(int fd, ...)` in an anonymous namespace. It fstats the descriptor and fills `FileIdentity` from `st_dev` and `st_ino`, with 0 in the middle field. `HeldFolder::identity` casts its handle to int just to call it. Meanwhile `fingerprint_of` already lives in this file as a public function taking `std::intptr_t`, so a POSIX descriptor and a Windows HANDLE share one declaration. The new held-folder copy paths probably need identities of handles they open themselves, which the private helper cannot give them.

So I move the helper here beside `fingerprint_of`, take `std::intptr_t`, and declare it in the shared header next to the fingerprint declaration. `HeldFolder::identity` then passes `handle_.get()` straight through. The Windows side will need a matching definition, which still needs a look. I also note that on POSIX `comparable_place` compares names byte for byte, with "/" as the only separator. A test should check that two descriptors for one file report equal identities and that two different files do not.